The station preview list behaves badly around selection. When a row is selected and the user clicks the column header to sort, or hides and reloads the preview, a current or selected row can survive the operation or land on a different station, because the rows are moved underneath it. After a sort or a reload, no row should be current or selected. With nothing current, the first Down key press should select the first row. Captions, header text, column width and sort order should stay as they are. Sorting should also keep alternating between ascending and descending as before.

Today `ListView1` is a `QTreeWidget`. `LoadPreview` turns off updates, clears the widget, walks `ClientDataSet1` and creates one `QTreeWidgetItem` per station name, then turns updates back on, including in the catch block. `ListView1ColumnClick` takes every top-level item out, stable-sorts the pointers with `CompareListItems`, and adds them back. Taking items out one at a time and re-inserting them leaves the view's current index and selection to whatever the widget's bookkeeping does as rows vanish and come back. That is probably where a leftover or shifted selection comes from. Patching it by clearing the selection by hand after each operation would be easy to forget the next time rows are touched.

I would rather keep the rows as plain captions behind a small model that the view shows. `ListView1` becomes a `PreviewList`. Its `rows()` can clear, set all captions at once, sort in place and hold the header caption. Replacing or reordering everything as a model reset drops the current index and selection by construction. `CompareListItems` then compares two `std::u16string_view` captions directly instead of reading `text(0)` from items. Its direction still comes from `SortAscending`, and the column is still ignored. `readPreviewCaptions` gathers the names from the dataset. The updates toggling, including the one in the catch path, is no longer needed.

On failure, if `LoadFromFile` throws, the old rows stay. If reading the captions throws after the list has been cleared, the list is probably left empty rather than partly filled. The form header, the page that builds the list, and the tests that used `topLevelItemCount`, `headerItem` and `QTreeWidgetItem` all move to `count()`, `caption(i)`, the model's header data and string views. The page keeps column width, root decoration and the other view settings. The remaining property tests still need a look against the new class.

A test should click a row and check it is current and selected. It should then click the header and check that nothing is current or selected, and do the same across a hide-and-reload. Finally, with nothing current, a Down key press should select row 0. The comparison test should pin ascending versus descending on case-folded and longer captions.